Some records open in the wrong position or with garbled names. When a root gives SZ after its AB or AW stones, the size is not reliably applied to them. Stones set up in nodes before the first move are not taken, and AE is ignored. Setup after the first move is silently dropped, so a wrong position is shown. Undeclared UTF-8 Latin names such as "Müller" can come out as Hangul. Records should open as written, or be refused when the board cannot show them.

Today the reader takes AB and AW as the starting position only in the root, and it skips any setup that comes after play has begun. The test expecting "(;B[qd];AB[dd])" to give an empty setup pins that down. AE is probably not handled at all. Point letters are checked against the board size, so a root SZ that follows its AB stones has to be known before those points are kept or thrown out. I want the root's SZ to hold wherever it stands in the root. AB, AW and AE should count in every node up to and including the node of the first move, and AE should empty points that are already set. Outside the root, SZ should count only before play and setup, as it does now. Setup after the first move cannot be shown by a board that keeps set-up stones only before play. Dropping it would show a false position, so the record should fail like a file that is no record. That also covers variations of the main line and a pass, which counts as a move.

The undeclared-encoding rule is a second problem. The current heuristic treats a file with only two-byte UTF-8 sequences as code page 949 whenever it decodes cleanly as 949, and that turns UTF-8 Latin text into Hangul. I will move the decision into a single predicate about this client's own code page 949 and document the rule in those terms. Tests should cover SZ after AB, a stone beyond the size, setup spread across several nodes, AE, the refused cases, and both encoding cases.